Drawing a fast line series with far more points than pixels is too slow. Examples are a signal chart holding an hour of samples, or a million points across a full-HD chart. Each repaint still converts every visible x value to a pixel and multiplies every y value, even though only a handful of values per screen column decide what is drawn. Repaints should cost much less on dense data, so that streaming and scrolling stay smooth. The picture must stay exactly the same: the same columns, the same first, extreme and last points, in the same order, including with negative multipliers and inverted or logarithmic axes.

Today DrawReduced works in chunks of 4096 points. For each chunk it asks the x axis to map the values into the columns_ buffer through ValuesToPixels. It then walks every point, computing ys[i] * ym and tracking first, last, low and high for the current column, along with the indices where the low and high occur. When the pixel changes it flushes four lineTo calls. The vertical stroke runs from the first value, to whichever extreme came first, to the other extreme, to the last value. So the work per point is an x mapping, a multiply and several comparisons, even when thousands of points share one pixel.

I want the axis to report how many consecutive values land on the first value's pixel, rather than mapping each one. On a linear axis with a positive multiplier, a run ends at the value where the next pixel begins. Finding it is then a comparison per value against a precomputed threshold, with no multiply when the multiplier is 1. I can't simply tighten ValuesToPixels, because any per-value mapping still writes a pixel for every point. A run-length query matches what DrawReduced actually needs. The generic fallback in TSeriesAxis still maps value by value, so depth, logarithmic or degenerate axes keep their exact behaviour. The linear path rechecks the boundary value through ValueToPixel, so a half that rounds back into the current pixel still stays in it.

With a run known, the y side can scan raw values only and multiply just the two extremes and the first and last values. A negative ym swaps roles: the raw high becomes the low, and its index goes with it. Ties keep the first occurrence because the comparisons stay strict. That matches the old code, which also kept the first of equal products. When ym is zero, nothing flips and both extremes come out zero. The first and last points of the column come straight from ys[from] and ys[from + n - 1]. A run always has at least one point, so the single-point column and the final column need no separate flush or open flag.

The fast path counts every value below the threshold, so it relies on ascending x. The old code did not assume this; it flushed on any pixel change. I need to confirm that the reduced path is only taken for sorted data. ValuesToPixels goes away from both axis classes, so any other callers need a look. columns_ is probably unused now and can leave the header.

A test should draw the same data through the old per-point logic and through the new one, and compare the lineTo sequences. The cases are values exactly on half-pixel boundaries, multipliers of 1, above 1 and negative, horizontal and inverted axes, and the logarithmic fallback. It should also cover columns with a single point and a window whose last point ends a run.